When a download from the backend fails with a large error page, the client reports "body too large" instead of the server's actual refusal. The byte cap is meant to bound the object being downloaded, not the error body. A large non-success answer should be treated and reported as the refusal it is, by its status.

Right now BackendClient::download awaits the worker. If the HTTP client stops because the response exceeds maxResponseBytes, it throws HttpError with kind bodyTooLarge, and that propagates. So a 503 whose HTML page runs past the cap never reaches the existing !succeeded(result.status) branch that builds the proper error. I'm making HttpError carry the status of the answer that overflowed, captured at both overflow points in the transfer: the declared Content-Length and the running byte count. With that, download can catch bodyTooLarge. When the status is non-zero and not successful, it synthesizes a Download holding only that status and falls into the normal failure path.

A large 2xx still rethrows, since that is the real cap violation. Status 0 (none received) also rethrows, as does every other kind of error. Holding the result in a std::optional avoids default-constructing Download just to overwrite it. The empty body means the JSON parse of the error body fails, so I need to check that its fallback message still reads sensibly. Tests should pin that an oversized 503 reports 503 and an oversized 200 reports 200, both as bodyTooLarge, and that other error kinds carry status 0.